The in-process engine fake that our tests use covers only part of what a surface does with a browser. Its host records resizes and invalidations and nothing else. Its browser hands out a host but no main frame and cannot be reloaded. Its frames accept scripts but not URL loads. Code that hides a browser, moves focus, closes it, drives begin-frames, forwards key and mouse events, loads a URL or reloads therefore cannot be tested in process. The fake needs to record every one of these calls with its arguments, so that tests can check exactly what was sent to the engine. The main frame it hands out must keep its reference count honest.

Today the fake builds a FakeBrowser whose cef_browser_t has only get_host filled in. The embedded FakeHost fills in was_resized and invalidate, and each pushes a short string onto the host's calls vector. A FakeFrame fills in execute_java_script and, optionally, is_main. Every other slot is left null. A surface that calls was_hidden, set_focus, close_browser, send_external_begin_frame, the key and mouse senders, get_main_frame, reload or load_url would call through a null pointer, so none of that code can run under test. The missing slots are the whole reason, and the fix is to fill them with recorders.

I want the host entries to stay in the existing style: a plain string per call in FakeHost::calls, so tests compare against literal strings. Key and mouse events carry many fields. Hand-building each string with std::to_string concatenation, the way HostInvalidate does, would get long and error-prone. Instead I'll add a small Note helper that takes a printf format and up to eight long long arguments, runs snprintf into a 200-byte buffer, and pushes the result. Every argument is passed as long long and every specifier is %lld, so the varargs types always match even when the source field is an int, an enum or a char16. Eight is enough for the key event, which has the most fields: type, modifiers, windows_key_code, native_key_code, is_system_key, character, unmodified_character and focus_on_editable_field. A 200-byte line is ample for these formats with numeric fields. The header comment on FakeHost should list each format so a test author knows the exact text, such as "click x=.. y=.. mods=.. button=.. up=.. count=..".

Browser-level calls (reload and reload_ignore_cache) are not host calls, so I'll give FakeBrowser its own calls vector rather than mixing them into the host's. That keeps the order of host traffic uncluttered.

get_main_frame is the subtle one. CEF's convention is that a returned object belongs to the caller, who must release it. So the fake increments the frame's refs before returning &frame->cef. A test can then prove the surface released it exactly once, which is the point of the counting fakes. FakeBrowser gets a main_frame pointer that defaults to null and is not owned; the test creates it with NewFrame and keeps ownership. When it is null, get_main_frame returns null, which lets tests cover the "no frame yet" path. FakeFrame gains a loads vector, and a load_url slot that decodes the URL with the existing Utf8Of helper and appends it, matching how scripts are recorded.

In NewBrowser I'll bind a local reference to b->host.cef so the ten host assignments read cleanly. I also need to include <cstdio> for snprintf. The header comments on the fake should be updated to mention main frames and the new vectors.

Tests built on this should pin down the exact recorded strings for each event kind, including modifiers and the button/up/count arguments of clicks. They should check that a surface which fetches the main frame releases it, so refs returns to its starting value, and that a browser with no main frame is handled without a crash. They should also check that reload and reload_ignore_cache land in the browser's calls rather than the host's.